The plot and study code use types from the companion library (results header, rows, field values, read results, endings, CSV helpers) without saying where they come from. They reach those names through a local header that brings them into each namespace. A reader cannot tell at a glance which library a type belongs to. Each new companion name also has to be added to that list by hand, and a same-named type in plot or study could quietly clash. I want these files to name their companion dependencies openly and include exactly what they use, with no change in behaviour.

Right now the summary builder in floodwave::plot writes FieldValue, ResultsHeader, Row, ReadResult and Ending bare. That works only because its header includes plot/companion_names.h, which probably holds using-declarations that pull those companion types into the plot namespace. The study status code works the same way through study/companion_names.h, with bare Ending, CsvCell, SplitCsvLine and CsvFields. Mixed in among them are names the code already qualifies, such as companion::PeakStatus, companion::OscillationDetector and companion::EndingName. So the same library appears in two styles in a single function, and the only way to know what a bare name is would be to open the alias header.

I want to drop the alias headers and qualify each use with companion::. I could instead add the missing names to the alias files, but that keeps the indirection, and it keeps those files growing. The plot header will include the companion headers it actually relies on: ending, field_value, results_header, results_reader, csv, output_file and command_status. The study source will include command_status, csv, ending, results_tail and summary_columns. Each file then states its own dependencies.

In this file the work is mechanical. Scaled takes a companion::FieldValue. The SummaryBuilder constructor, Add and Finish take companion types. The loop in Add that looks for kNotFinite spells out companion::FieldValue::Kind. The stopped_by_a_check test compares against companion::Ending::kDepth, kCourant and kTimeStepTooSmall. In the header, the declarations, the header_ member and RunSummary's default ending of companion::Ending::kCut must match. The hf alias for header_fields stays as it is. I also need to check that nothing else in plot or study still leans on the deleted alias headers, since any bare use left behind will fail to compile. That failure is easy to spot but may show up in files I am not editing. Separately, other files are moving from textio:: to text:: for FormatLayout, Layout and FieldColumns. That is the same kind of renaming, and the two should land together so the build stays whole.

Nothing here changes logic, so the main check is that everything builds with the alias headers gone. The existing summary and study-status tests should then pass unchanged. In particular the test needs to pin down that a run stopped by a depth, Courant or time-step check is still detected in Finish, and that RunSummary still defaults to kCut.